The command-line tool quietly accepts two kinds of bad input. The same option given twice, such as two data-root or category values, is taken without a word, so one value wins silently. A data-folder path that names an existing regular file also goes ahead instead of failing. Both should stop with a clear message and exit status 2, so scripts notice the mistake.

Right now parseArguments hands the arguments to QCommandLineParser. It returns 2 only when the parser itself rejects them. A repeated option passes, and later code probably reads just one of the values through value(). Once parsing succeeds I can walk parser.optionNames(), which lists each option once per time it appears, and stop at the first name counted more than once. The message names it as --name and points to --help, like the parse-error message does. I prefer this one general check to per-option checks in every command, because it covers every command that goes through parseArguments.

In prepareNamedDataRoot the chosen root path goes straight to store::prepareDataRoot. I have not confirmed what that does with a path that is a file, so I check first. If QFileInfo says the path exists but is not a directory, I report that it is not a folder and return 2. A missing path still takes the normal route, so --create keeps working. Tests should cover a repeated option, a repeated option alongside --help (the duplicate check comes first), and a file given as the data root, with and without --create. Each should produce exit 2 and the expected text.